Some handler names in the on-screen keyboard's pointer code are vague. `Background` does not say that it handles pointer input on the empty area, and `TakeUp` does not say that it releases a key. Rename them so readers know what they do without tracing callers. Behaviour must not change.

`RoutePointer` sends a pointer message to `SendToKey` when a key receives it. Otherwise it falls through to `Background`, which checks whether the window holds the capture and then switches on the message, starting with `WM_LBUTTONDOWN`. The name `Background` reads like a painting routine or a state, not like pointer handling. I rename it `BackgroundPointer` and add a short comment. The comment says it covers the pointer when no key is under it and none owns it, that a left press starts a drag, and that a right click opens the menu. I need to confirm in its body that right click really opens the menu before I write that.

In the key-handling file, `TakeUp` clears `Down` together with the given extra flags, redraws, and injects the key-up. `ReleaseKey` describes that better. Its callers are `LeftUp`, `RightUp`, the `MSG_RELEASE_LATCHED` and `MSG_RELEASE_ALL` cases, and `ReleaseOnLeaving`, and each must pass the same flag set as before. This is a pure rename, so the existing tests should still pass. I should grep for any caller left using the old names.